While the finished timer's time text pulses, every frame of the pulse paints the whole cat again under the text. That happens several times a second, and it costs the most with a rotated custom photo. Only the text's opacity changes between frames, so this redrawing is wasted work. Pulse frames should get cheaper when nothing under the text is moving. The window must still look exactly as a full repaint at the same pulse level would.

Right now `m_pulse.onChanged` calls `update(textUpdateRect())`. `paintEvent` then does the same full sequence for every region: it fills the near-invisible ground with Source composition, runs `paintCat`, then `paintText` and `paintControls`. Clipping limits what reaches the screen, but the cat is still drawn in full for every pulse step. I want to remember the rect each pulse frame asks for. When the paint region is exactly that rect, I paint the ground and the cat once into an offscreen premultiplied image at the device pixel ratio. Later frames copy that image with Source composition and draw only the text and controls on top.

The cached image is only valid while nothing under the text moves. So I use it only when the pulse is animating and the figure is still, which needs a new `CatFigure::isStill` that checks its cycle and animated values. The photo scale, rotation, count opacity and controls opacity must also not be animating, and the library must not be loading. Any other paint drops the cache. The cache key also has to cover the rect, the ratio, the skin, the engine state, the rotation, the photo's cacheKey and `s()`. The test should run over the built-in cat and a rotated photo. It waits for pulse repaints narrower than the window, grabs the window, repaints it whole, and allows at most one unit of difference per channel for the rounding that copying a premultiplied image can introduce.